When the birth boxes hold a date that does not exist, or one outside the calendar's range, the name report and the birth chart view still print pillar and five-element lines as if nothing were wrong. Both should instead say in one sentence why no four pillars can be given. Anyone reading the report needs that reason.

A BirthMoment already carries what goes wrong. `problem.ok` is false, with a message, when the date does not exist. `coverage` is `PillarCoverage::OutOfRange` when the moment falls outside the calendar. Neither consumer tests these before printing; the chart view only copies `coverage` into its view. The name report goes straight on to write 农历, 四柱, 八字, 五行 and 纳音 lines. The chart view fills its analysis the same way. I want one function next to BirthMomentOf that turns the BirthMoment into a single GbkText sentence, or into empty text when the pillars can be computed. Both callers can then test for empty and print the sentence. This is better than having each caller build its own wording, because that wording would drift apart. The range sentence is built from kFirstPillarMoment and kLastPillarMoment, so it follows those bounds if they change. It shows only year, month and day.

The check order matters. A nonexistent date is reported first, before range. If a date is both nonexistent and out of range, the person sees the message from the date check. The report puts the sentence under a 生辰八字 label and skips the normal lines. The chart view returns early with nothing counted. Tests should pin down these cases:
- a bad date such as February 30 gives the check's message after the 这个日期不存在 prefix;
- a year past either bound gives the range sentence;
- a valid date gives empty text.